When a run started with command-line options fails, such as a send whose container file is missing, the program keeps its window open on a machine with a display. An unattended run should show its message boxes, then end by itself with exit code 1.

In `TForm1::FormActivate`, after an error is shown the run ends only when `!launch_.display || Unattended`. `Unattended` probably reflects options that have already been read, so an error raised before or during that reading leaves it false. With a display, the window then waits for a user who isn't there. I'd rather decide from the raw arguments: if any of `launch_.arguments` is an option, the run counts as unattended, whether or not the options have been read yet. `IsOption` already makes that test, but it lives in an anonymous namespace in the command-line code. I'll move it to the run-options header and source so the form can use it. I'll also guard against an empty argument, because calling `front()` on an empty string is undefined.

The test should cover both display settings using the missing container plus `-t WK1`. Each case should show only the two file messages, request termination with exit code 1, and log the send's own reason. The log should not blame the target list, which was fine. If "Error by parsing target list" still appears, that message comes from elsewhere and probably needs a look there.